Two places decide which leading chunk tags make a 3DS file. The reader accepts 0x4D4D, 0xC23D and 0x3DAA through a private helper, and the stream-holding code repeats the same three-way comparison on its own. If the two lists ever drift apart, the holder will size its copy differently from what the reader accepts. There should be one exported answer to "may a 3DS file start with this tag" that both places use.

Right now the reader file has an anonymous-namespace IsRootTag(uint16_t) that ReadRoot uses to reject non-3DS input with ERR_INVALID_CHUNK. HoldStream builds the tag from the first two header bytes and compares it against kTagMeshFile3ds, kTagProjectFile3ds and kTagMaterialLibrary3ds inline. I'll move the predicate out of the anonymous namespace as IsRootTag3ds, declare it in the header next to kMaxChunkDepth3ds, and have ReadRoot call it. I'll widen the parameter to uint32_t, because the holder computes header[0] | (header[1] << 8) as a wider integer. A uint16_t parameter would force a narrowing conversion at that call, and a wider type loses nothing for a 16-bit tag.

In the holder I'll replace the inline comparison with the shared function. I'm also taking the chance to size the header buffer with kChunkHeaderSize3ds and to write the length bound as std::clamp. A test should check that the three root tags are accepted and that a neighbouring tag is refused. It should also check that a stream starting with a non-root tag is still held at only its header bytes, and that the reader still reports kNotA3dsFile for it.